The catastrophe event file's author report only lists stray lines outside events. Two mistakes that hurt at run time go unreported. The first is an event whose closing line is missing, so that it silently swallows the next event or runs to the end of the file. The second is an event whose key the game does not recognise, which would stop the event queue for ever. Authors need both flagged alongside the ignored lines, in line order and with line numbers, so they can fix the data file before shipping.

Today TCatastFile records into FIgnored only non-blank lines outside events that are not closing lines. It reports them through IgnoredLines as `file:N: ignored: "text"`. ReadNode receives the key already split out of the header, so it has no record of which line the header sat on. An event that never meets its end line is kept without any report. An unknown key, such as "S x" in the header test, is accepted with no report either. I want the report to carry a kind alongside the number and text, so TIgnoredLine gains a Kind. ReadNode should take the header's line index and work out the key itself, so that it can record a "not closed" entry against that header line. The key check probably belongs at the point where a node is opened, using whatever set of keys the game already knows. That set still needs a look. I would rather report the problem than reject the node, because parsing behaviour should stay as it is and only the report should grow.

There are three edge cases. An unclosed event that runs into the next header gets "not closed" on its own header line, 1 in the test. An event open at end of file is also flagged, like _GoodHunting on line 1. A key with a typo is flagged "unknown key" on line 7, after the ignored lines 5 and 6, which shows that entries come out in line order across kinds.

The tests should check the exact message text and line numbers for each kind. They should also check that ordering holds when kinds are mixed. Existing expectations on node contents must stay untouched.